The multiplayer waiting room can only list players and be cancelled. The host cannot start the game from it, nobody can chat in it, and lobby chat coming in is not shown there. Give the host a working START that launches everyone exactly once, add sending chat from the line, and show incoming chat in the room's log.

Right now frmWaiting wires only CANCEL and the chat line's focus and key handling. Enter in `mess` is swallowed and nothing is sent. `Timer1` is enabled on load but has no handler, so the room never drains incoming messages. I give the timer a handler that calls ReceiveMessages. START builds the start message and sends it guaranteed to everyone, then hides the room, yields and runs the game start. It keeps the roster it sent, through the new optional argument of BuildStartMessage, so the host starts from exactly those ids. A second click can arrive during the DoEvents yield, so a `starting_` guard makes it a no-op. The timer is stopped before the send. If the send throws Failure, I reset the guard, re-enable the timer and show the description. `starting_` is also reset in Form_Load.

SEND MESSAGE trims the line, sends it as MSG_CHAT, appends it under ProfileLogin, and keeps focus on the line with its text selected. Enter does the same. The receiver needs to know whether chat belongs to the lobby. Querying `Visible()` on an unloaded form would load it and start the timer, so WaitingRoomShown checks IsLoaded first. Tests should pin down that START sends once when pressed twice, that a failure puts polling back, that blank lines are not sent, and that chat goes to the room log only while the room is shown.